The capture flash is too slow on large screens, especially while the picture flies into its card on a 4K display. Three things dominate a frame. The shadow is stretched across the whole carrier. The full-resolution picture is filtered down when it is shown much smaller. The rim's sheen works out a conic gradient for every pixel of every frame. Shrinking a fine-detailed picture also aliases instead of averaging. The flash should look the same while costing far less per frame. Callers also need to know which panel area each frame paints, so they can repaint only that area.

Today `paint` draws the shadow as a single `drawImage` of `m_shadow` stretched to the padded carrier rectangle. That filters every pixel under the carrier, even though only the blurred border varies and the middle is solid. `paint_picture` brushes `m_picture` at full size and turns on smooth transforms whenever the on-screen scale is more than 2% away from one. When the picture is shrunk a lot, each output pixel samples source pixels far apart. That is costly on a 4K frame, and a fine checkerboard comes out black-and-white noise instead of grey. `paint_sheen` fills each strip's scratch image with a fresh `QConicalGradient` and then masks it with `DestinationIn`. That is an arctangent per pixel per frame, followed by a second composite.

For the shadow, I want to find the opaque core of the blurred mask once, in `build_shadow`. I start at the centre, grow a cross outward while the pixels stay opaque, and shrink the rectangle until every pixel in it has alpha 255. Rounded corners are why the shrink step is needed. If the centre isn't opaque, the core is empty and I fall back to the single stretched draw. Otherwise `paint_shadow` draws nine pieces: the eight edge pieces stretched from the mask and the middle as a plain black fill. Antialiasing goes off around them so the piece borders, mapped through the same linear `at_x`/`at_y`, meet without seams. The fill carries the painter's opacity exactly as the image would.

For the picture, a mip chain is the natural choice: `picture_level` halves `m_picture` with the project's box downscaler and caches each level in `m_levels`. The level is chosen by doubling the on-screen scale while it is under 0.5, up to six levels, and only while the halved width and height would stay at least one pixel. That leaves the source at most about twice the size it is shown at. The smooth-or-nearest decision then uses the chosen level's own scale. The lens frame, when present, bypasses all of this as before. The levels are copied row by row from the downscaled buffer into a QImage of the picture's own format.

For the sheen, the direction from the centre to each strip pixel never changes, only the rotation does. So `build_sheen` stores, for every pixel, the rim alpha and the angle as a 16-bit fraction of a turn, following the conic gradient's convention with y pointing down. A 1024-entry colour table is built once from the seven stops, linearly interpolated, the same resolution as the raster engine's own tables. Per frame, the rotation becomes a 16-bit offset. Each pixel becomes a wrap-around add, a table lookup and a premultiply by its alpha. The mask image is only temporary now. Strips tile edge to edge, so their draw can skip antialiasing too.

I also add `bounds(t)` for callers that repaint only the dirty area. It maps the carrier grown by the shadow pad (at least 8) plus SHADOW_OFFSET through `carrier_transform`, and returns empty once `carrier_opacity` reaches zero. The header needs the new members and declarations, and the `QConicalGradient` include moves out of this file.

Tests should cover four things. First, a one-pixel checkerboard landed at a quarter of its size reads near mid-grey. Second, nothing painted at any time falls outside `bounds`, for both flying and plain plans, and bounds are empty once faded. Third, the rim matches a reference `QConicalGradient` at several rotations and at pixel ratios 1 and 1.5. Fourth, the existing shadow-below-carrier check should still hold.